The text and picture utilities (code page 932 conversion, the line writer and reader, colours, bitmaps, BMP encoding) live under the user-interface layer, in `ui/core` and the `ui` namespace. Yet the game engine, the stage maker, the palette generator and the data tests use them for plain file and pixel work that has nothing to do with windows. Code that only needs to read or write a save file or a stage file should not have to depend on the UI layer. These utilities should be reachable as a standalone base layer, and every caller should be updated to use it, with no change in behaviour.

The maker's save tests build stage bytes with `ui::toCp932` and inject disk faults through `ui::TextWriter::setFaultHook`. They also compare pixels against `ui::Colour` constants. None of this is UI work. Cp932 conversion and the fault-injectable writer are file-format concerns, and colours are plain RGB triples. Other callers do the same: the game folder fixture, the toy catalogue test, and the palette code in `gen`. The natural place for these types is a layer below both the engine and the UI, so I'm moving them to `base/` under a `base` namespace.

I could leave aliases in `ui` (using-declarations or forwarding headers) so callers keep compiling. But then two spellings of the same types would survive indefinitely, and new code would keep reaching into `ui` out of habit. I'd rather rename every use at once. The changes are mechanical: include paths go from `ui/core/X.h` to `base/X.h`, and `ui::` qualifiers become `base::` for `Colour`, `Bitmap`, `colours`, `encodeBmp`, `toCp932`/`fromCp932`, `TextReader` and `TextWriter`. In this test file that covers the includes, the three colour constants, `stageBytes`, the `TearDown` hook reset, and the two fault-hook lambdas. The `ReadOnlyFolderKeepsTheOldFile` lambda gets reflowed because the longer name pushes it past the line width. Its logic stays the same: inject `EACCES` on `Step::Open` only when running as root.

The fault hook is the one place where a mistake could matter. It is a static on the writer, and `TearDown` clears it with an empty function here and with `nullptr` in the game tests. Both forms must still compile against the moved class, so the hook's type has to stay the same. The `Step` enumerators `Open`, `Write` and `Close`, and the write index counted per line, must also keep their meaning. Otherwise the disk-full test that fails at write 5000, and the parameterised interrupted-save cases at writes 0, 1, 2 and 11, would quietly test something else.

Elsewhere, the build has to list the new `base` sources and drop them from the UI target. The UI code itself has to include the new headers, and any header that only pulled these types in transitively needs a look. Some include blocks now sort differently, because `base/` comes before `engine/` and `tests/`, so I'll keep them in order.

No test changes behaviour. The existing suites are the proof. The maker's failed-save tests should still show the old file kept and one error dialog. The game's interrupted saves should still leave no leftovers. The catalogue round-trip through code page 932 should still be byte-exact, and the pixel checks against black, white and the deadly outline colour should still hold. If everything compiles without `ui/core` on the include path for these targets, the separation is real.